The transfer benchmarks for importing inspections and backing up a database file each set up their own SQLite database inside a temporary directory. They do this with a file-local helper that creates the file, opens it and builds the schema, and every benchmark repeats the same error handling. Other benchmark files probably need the same setup, and this copy-paste drifts easily. I want these benchmarks to use one shared way of getting a fresh, schema-ready scratch database with paths for side files. Setup failures should still skip the benchmark with the error, and what each benchmark measures should not change.

Right now the file has its own `newDatabase` helper. It touches the file with QFile, opens it through `Database::open(ConnectionSettings::sqlite(file), error)`, and runs `createSchema` when the open succeeds. Each benchmark then makes a `QTemporaryDir`, calls the helper, checks for null, and passes the error text to `state.SkipWithError`. `BM_ImportInspections` does this twice, for source and target, and builds the export and key-handling paths from the same directory. `BM_BackupDatabaseFile` also rebuilds the database path by hand so it can report bytes processed. Any other benchmark file that needs a scratch database would have to copy all of this.

I plan to use a shared benchmark fixture, `bench::BenchDatabase` from `benchdatabase.h`. It owns its temporary directory and the open database, and it exposes `db()`, `filePath()` for sibling files, and `settings()`. It also has a `usableFor(state)` check that calls SkipWithError itself when setup failed. That last part is the main gain: the "skip with the error and return" logic now lives in one place, and each benchmark needs only one guard line. I prefer an RAII object over a free function that returns a unique_ptr. The temporary directory has to outlive the database, and an object that owns both keeps that ordering right without callers having to manage it. The header and the helper need a look to confirm this holds, and to confirm `usableFor` reports the underlying error and not a generic message.

Several details need care. In the import benchmark, source and target are now separate fixtures, so they probably sit in separate temporary directories instead of one shared one. The export file and the outgoing key file go under source, and the incoming key file goes under target. That matters only if import expects those files to be side by side, and `importInspections` takes explicit paths, so it should be fine. The old code skipped creating the target when the source had failed. Now both get constructed, and `usableFor` is checked on source first, with a short-circuit. Because the target check never runs if the source check fails, SkipWithError is called at most once, which Google Benchmark requires. For the backup byte count I use `data.settings().filePath` instead of a path rebuilt by hand. That ties the count to the file that was actually opened, provided the settings type exposes that field.

After this the file no longer needs the includes for `ConnectionSettings`, `schemacreator`, `QDir` or `QTemporaryDir`. `QFile` stays because the size measurement uses it. The build for the benchmark target has to include the new shared source or header, and the local helper goes away. What each benchmark does stays as before: both still fill the database with `fill`, the import benchmark keeps its setup and its loop, and the items and bytes reporting use the same formulas.

To verify, I run both benchmarks at their existing argument sizes and check that none of them skips, that the item and byte counts are non-zero, and that the byte count matches the iteration count times the size of the filled database file. I also force a setup failure, for example with an unwritable temp location, and confirm the benchmark skips cleanly with a readable error and no crash.